The simulated driver accepts a PMKID announcement and then throws it away. It only checks that the record is well formed, and the simulated access points keep no memory of earlier authentications. As a result, a station that comes back to an access point it has already authenticated with always does a full 802.1X exchange with the server. Fast reassociation through a cached PMK cannot be exercised. The simulator should keep the PMKIDs it is given and let the access point use them, so tests can show that a reassociation skips the server.

Today, `WriteOid` for `kOidPmkid` checks only that the buffer holds at least `kPmkidRecord` bytes and that the leading length equals that constant, then returns 0. Nothing is stored. The comment says the access point side does not cache PMKs. Because of that check, only a single fixed-size record was ever accepted. The real layout is a length, a count, and then entries of a 6-byte BSSID plus a 16-byte PMKID, so a list with any number of entries other than one would have been rejected. I'll give this OID its own handler, `SetPmkids`, next to `AddWpaKey` and `AddWepKey`. It will parse the list into the station's config, a new `pmkids` vector of (BSSID, PMKID) pairs, and drop the fixed-size constant.

Validation matters here because the length field comes from the caller. I'll reject the record if it is shorter than 8 bytes, if the stated length is larger than the buffer or smaller than 8, or if the count does not fit within the stated length minus the 8-byte header, divided by the entry size. Dividing instead of multiplying count by the entry size avoids overflow. A count of zero is valid and empties the list. Each announcement replaces the previous list rather than adding to it, which is what a driver's PMKID OID means.

Storing the list is only half the job. `StationSecurityElement` has to take the station config so the RSN element can carry the PMKID for the target BSSID. The world also needs a PMKSA cache on the access point side that lasts across associations, and the authenticator should probably consult it. A test should announce the PMKID after a full PEAP login, then reassociate. It should check that the server log shows no extra "Login OK", that no new keys are derived, that the handshake installs one pairwise key, and that traffic flows. It should also check that a station without the PMK fails the handshake and falls back to a full authentication.